Enemy medal drops are built by hand in several places. The enemy-behaviour code and the item-drop code each carry their own copy, repeating what the medal spawner already does. Make the single-item drop one shared item-module service so every caller produces an identical falling item.

Today the item header only offers AddMedal, which builds a medal at (x, y) heading down at a given speed. The enemy code has its own AddSingleItem(itemKind, x, y). The item-drop code has a private DropMedal. Both fill the same fields by hand, at a hard-coded speed of 1 and a radian constant for 90 degrees. The item file and the item-drop file also keep their own degree-to-radian and pi constants. I want the item module to own item construction. The constructor will take the kind as a parameter so both medal and other drops go through it. I will also split building from appending, so a caller can get a filled Item without pushing it onto ItemList.

I will keep AddMedal as a thin wrapper. I will give the appending form a default speed of 1.0, so existing drop call sites stay short. The old copies use literal radians, while the shared path computes 90 times RadPerDegree from the shared angles header. A test should check that Kind, the 80x80 box centred on (x, y), the angle of 90, the velocity and the scale all match the hand-built items exactly. This matters for any state hashing.